Following a link that targets a receipt (Recibo) does nothing when the receipt detail window has not been registered yet. Such a link should open the receipt detail page, the same way links to the other detail windows do, so users can drill down from the differences control.

Right now `AbrirDestino` handles `Ventana::Recibo` by calling `Recibo()(d)` only if `Recibo()` returns something callable, and otherwise returns quietly. Nothing on this path ever sets that handler, so whether a receipt link works depends on whether some other code registered the receipt detail page first. If nothing did, the click is silently lost. The fix is to register `FrmControlDiferenciasRECIBODetalle` lazily, right there: if `Recibo()` is empty, call its `Registrar()` and then check `Recibo()` again before dispatching.

I want the existing guard kept after registering. If `Registrar()` fails to install a handler, we still return without calling an empty function. I also need the include for the receipt detail header. I should check that `Registrar()` does set whatever `Recibo()` reads, and that calling it only when the handler is empty avoids registering twice. A test should open a Recibo destination with no prior registration and confirm that the handler runs with that destination, and that a second open does not register again.